The profile-list decoding benchmarks only ever run on a list of 100,000 members. That is the right size for the numbers we report. It is far too slow to run under an instruction-level profiler such as callgrind, which is where we want to see where parsing and decoding spend their time. We need the parse-only, decode-only and parse-and-decode benchmarks to also run on a much smaller list, built the same way and with the same seed. The reported 100,000-member figures and the peak-memory measurement must stay as they are.

Today a single function-local static lambda builds the input bytes once. It uses a std::mt19937 seeded with 2024, appends kProfiles generated profiles to a QJsonArray and serialises the array compactly. Every benchmark calls profileListBytes() with no argument, and reportThroughput reads the size from that same global. So the list size is baked into the whole file. Running BM_ParseOnly, BM_DecodeOnly or BM_ParseAndDecode under callgrind means simulating 100,000 profiles per iteration, on top of the 2.0 second MinTime. That takes far too long to be practical.

The natural fix is to make the count a benchmark argument. I'll register each of the three timing benchmarks with Arg(kProfiles) and a second, small Arg(2'000). Each one then reads state.range(0). I keep kProfiles as the headline size and add a named constant for the small list, with a short comment saying why it exists.

The byte builder then has to take the count. A single static won't do any more, because two sizes must coexist. A static std::map keyed by count keeps the one-time construction per size, so generating the JSON never lands inside a measured loop. It also means the small and large lists are each built only once, however many benchmarks ask for them. I reseed the generator with 2024 on each build, so the first 2,000 profiles of the large list and the small list start from the same state. That keeps the small case representative. An empty QByteArray is the "not built yet" marker, which is fine because a serialised array is never empty. Benchmarks run sequentially in one thread, so the unsynchronised map is acceptable here. Returning a reference into a std::map stays valid across later insertions, so a benchmark holding the reference is safe when another size gets added.

reportThroughput currently calls profileListBytes() itself, and that would now need a count. Rather than thread the count through, I'll pass it the bytes the benchmark already holds. Then SetBytesProcessed and the input_MB counter always match the input that was actually used. This matters because bytes-per-second is the figure that compares across the two sizes.

BM_DecodeOnly parses once outside the loop. It just needs to fetch the bytes for its argument first and keep a reference to pass to the report. BM_PeakMemory already uses range(0) as its decode flag, so it can't also take a size. It should explicitly ask for kProfiles, which keeps the memory figures at the reported size.

To check the result, I'll run the benchmark listing and confirm six timed entries, each size suffixed, plus the two peak-memory entries. I'll also confirm that input_MB for the small case is roughly a fiftieth of the large one. The large-list numbers should match previous runs, since the generation is unchanged for that count.